Velk's record fetch reaches the terminal through a go-between that hides which session carries each command: either the library's default session with its flat exports or a handle session. The whole tool is moving to one handle session per run, on serial or TCP. The record link should talk to that session directly.

Today the header's RecordLink interface is implemented by CallsRecordLink. It holds a TerminalCalls copy and routes GetTerminalSN, ComminateTest, RecvRecord and DeleteRecord through it, so the same code can call the default session's flat exports or a handle session's. Terminal is dropping the default session, the host window and the reply router, and will hand out a plain VelkSession* through Session(). The go-between then has nothing left to choose between. I replace it with SessionRecordLink, which keeps a non-owning VelkSession* and calls the session exports, and the header includes velk100.h in place of terminal_calls.h.

The pointer does not own the session. Terminal owns it in the records command, and Drive only receives it as a parameter in the fleet runner, so the link must not outlive the session. The fleet's Drive and the records Fetch build the link from the session. The fleet's ShowConfig, SendSettings and DownloadList calls also take the session now, so those helpers need the matching signature. A test with a fake RecordLink should pin down that the journal, lock and delete-after-disk behaviour is unchanged.